The test grid cannot yet check the new row behaviour. When a file list is refilled with a different row count, it should announce no size change. When a row moves, its selection flags should already have moved by the time the move is announced. Inserting or removing rows in the middle should carry the following rows' cells along. The test grid needs to observe all three.

The test subclass of TGridModel records each RowMoved only as a from/to pair. It keeps the selected rows only at selection-change announcements, and it ignores SizeChanged entirely. So no test can tell whether the selection flags moved before the move was announced. No test can confirm that SetDataRowCount, which will now store the count directly instead of going through SetRowCount, announces no SizeChanged. AdjustSize will be a protected virtual on the model, so tests cannot call it either.

I'll add a list of the selected rows captured inside RowMoved, next to the pairs. I'll also add a SizeChanged override that only increments a counter, so the base no-op stays harmless. A using-declaration is enough to make AdjustSize public; a wrapper with its own name would also work, but this keeps the tests calling the real name.

The tests should pin down these outcomes:
- After MoveRow(5, 2), the first captured row list is {1, 6}.
- SizeChanges stays 0 across SetDataRowCount going to 45 and then 30.
- AdjustSize inserts and takes out rows with their heights and selection following along.
- AdjustSize throws ERangeError for out-of-range indexes.